Progress reporting goes wrong when a training has so many generations across all runs that the count no longer fits in an int. The percentage then comes out garbled. It should stay correct for any valid run and generation counts. The same calculation should also be testable on its own, without running a training.

Today reportProgress computes run * generationsPerRun + generation and generationsPerRun * numRuns in plain int arithmetic and only then converts to float. With large counts the products overflow before the conversion, which is undefined behaviour and in practice gives a meaningless percentage. That value reaches setProgress and then the NOTIFY_PROGRESS notification. The fix is to widen one operand to long long before each multiplication, so the product and the sum are computed in 64 bits. The float conversion and the double division by total times 100 stay as they are. I also move the arithmetic into a static progressPercent taking the same four ints. reportProgress then just calls it, and a test can reach the calculation without a controller instance or listeners.

The same overflow exists elsewhere. The headless driver multiplies generationsPerRun by runs for the memory probe's generation count, so that needs long long too, together with its counter and the printf format. That driver parses its counts with atoi, and I want bad input rejected with the usage line instead. A test should check progressPercent at 0, at a midpoint, and with generationsPerRun and numRuns whose product exceeds INT_MAX, expecting a sane percentage. When numRuns or generationsPerRun is zero the total is zero, and that case probably still needs a look.